Posted messages can be delivered out of order when a handler runs its own nested message pump. Today the dispatcher grabs the whole queue up front. A nested wait then delivers newer messages before the older ones still held by the outer loop. Messages should always arrive in the order they were posted, even across nesting.

Right now DispatchPostedMessages calls TakeQueue, which swaps the registry's deque out under the mutex, and then walks that private batch calling CallHandler and fulfilling any reply promise. If a handler in that batch waits and pumps messages itself, the nested call sees only what was posted after the swap. Those newer messages go out while older ones are still sitting in the outer batch, so posting order breaks. The cause is that the batch is detached from the shared queue. My fix is to pop one message at a time from the shared queue under the lock, so a nested pump continues from the true front.

I still want each call to be bounded, the way the old batch was. Otherwise a handler that keeps posting could keep one call going forever. So I read QueueSize once at the start and deliver at most that many. A nested pump may drain some of those messages, and PopFront returning false ends the loop early. The return value becomes the number this call actually delivered. A test should post several messages, have the first handler pump nested, and check the delivery order, plus check that messages posted during dispatch wait for the next call.